The process-list code in the FreeBSD backend releases its buffers by hand. The sysctl buffer and the PID array each need a separate free call on every exit path, and quarn_pids relies on a goto error label to drop the list and the array. This is easy to get wrong whenever a new early return is added, and it no longer matches the one-process info code, which now uses owning wrappers. I want the same cleanup for this code: every path should release what it holds, and the errors and results callers see should not change.

Today _quarn_pids fetches the process table with quarn_sysctl_malloc into a raw char buffer. On an empty result it raises "no PIDs found" and frees the buffer. If the int array can't be allocated it calls PyErr_NoMemory and frees the buffer. On success it copies ki_pid out of each whole kinfo_proc record and frees the buffer last. quarn_pids builds an empty list, calls _quarn_pids, raises again if the count is zero, and appends one PyLong per id. Each failure after the list is built jumps to a shared label that decrefs the list and frees the array. The logic is correct but fragile: there are three free calls in one function, and a goto that also has to handle the array being null.

I'll hand the sysctl buffer to a heap<char> owner as soon as the call succeeds, and the array to a heap<int> owner. Then the early returns need no cleanup of their own. The list goes into a py_ref and is released only on the success path. Each append goes through append_new. I still need to check that it takes ownership of the new object and returns -1 when it is passed null, because PyLong_FromLong can fail. The count==0 branch becomes a direct return of quarn_runtime_error. That relies on it returning a null PyObject pointer, which I should confirm in errors.h. I prefer these owners to a tidier goto block because the freebsd one-process code already uses them, and they make it impossible to add a return that leaks.

The edge cases keep their current handling. A zero length is an error. A trailing partial record is skipped because n comes from whole records. A zero record count still allocates one byte, so the malloc result stays non-null. The array owner is only created after _quarn_pids succeeds, which leaves *pids null on failure. The header is also dropping the is_zombie and quarn_proc_is_zombie declarations in favour of arch/posix/posix.h, so this file must include that header, along with owners.h and convert.h. quarn_proc_is_zombie, further down the file, probably still needs a look for the same pattern.

A test should check that pids() returns a non-empty list of ints that includes the current process's pid. If I can force the allocation or append failure paths, they should raise the same exceptions as before. A leak check across repeated calls would confirm that the buffers and the list are freed on every path.